Today a grid falls back to the shared default centre whenever it has none of its own. That happens both after nil is assigned and after the grid's own centre is freed. Nil should mean "no centre": Center() should return nullptr until a centre is set again, so a grid can run with no centre at all.

At present Center() returns FCenter when set and DefaultGridCenter() otherwise. So SetCenter(nullptr) quietly hands the grid back to the shared centre. A freed own centre, which presumably clears FCenter through the change notification, does the same. The grid can be without a centre only when the shared one is missing, even though tests such as the one for a grid without any centre want that after a nil or a freed own centre too. I'll keep a flag next to FCenter that records that nil was assigned. Center() then returns nullptr instead of the default. SetCenter sets the flag exactly when Value is null. It has to compare against Center() rather than FCenter, or assigning nil to a grid that is already on the default would return early and never record the nil. How the freed-centre path reaches the no-centre state still needs a check, since the freed-centre test expects nullptr.

Tests and fixtures that used SetCenter(nullptr) to restore the default must now pass DefaultGridCenter() explicitly. Tests should pin down four cases: a freed own centre yields nullptr, an assigned nil yields nullptr, reassigning the default gives it back, and a grid never given a centre still follows whatever DefaultGridCenter() is now.